The Rudi settings helpers write straight to the settings file, each doing its own write. They should instead only say which single key and value to store, so callers hand that to the file's write themselves and every write goes through one path.

Today RudiSettings::writeRudi and writeShowBestMove each take a store::SettingsFile and call writeString on it. They return false when the write fails, in which case the file is left unchanged. That ties these settings to the file and to its one-string write call. Other settings probably produce store::KeyValues and pass them to the file's write. I want Rudi to fit that pattern: it should describe the one key that changed, and leave the writing to the caller. So I replace both functions with rudiKey and showBestMoveKey. Each returns a single-entry store::KeyValues, rudiKey holding the value from rudiName and showBestMoveKey holding "true" or "false". The header now has to include store/ClientSettings.h to get KeyValues.

Nothing in the section beyond that key should move, and the success result now comes from file.write. Callers of the old write functions still need a look so they call file.write with the returned keys. The test should pin down the exact pairs, such as RudiPlays=classic and ShowBestMove=false, and keep checking the file's bytes after each write. That includes the case where the key in another section is left alone.